The main window's A-scan plot stays at a fixed design size no matter how large the window becomes. When the user enlarges or maximises the window, the extra room goes to the read-only settings boxes, or is left empty, and the trace stays small. On a small screen, or at a large display scaling, the window does not fit at all. The plot should first appear at its design size, then grow in the canvas's proportions when there is more room, ahead of the settings boxes. The window should scroll when the screen is too small.

Today buildPlotArea wraps the canvas in a sunken QFrame named "fraascan". It gives m_picascan a fixed size equal to plot.sizePixels() less twice the frame width, so the outer frame matches the canvas's 5205 x 4665 twips. The panel adds that frame left-aligned and puts a stretch after it. In the main window the settings panel takes the horizontal stretch factor. So nothing lets the plot grow: the widget has a hard fixed size, and surplus space falls to the settings boxes or to empty stretch.

I am moving the bordered plot into its own PlotArea widget rather than patching the QFrame in place. Keeping the aspect ratio while scaling needs custom sizing, with a size hint at the design size and the canvas scaled inside the border, and that logic belongs in one class. PlotPanel then asks the area for its plotWidget() so m_picascan stays usable. The panel gives the area stretch factor 1 and drops the trailing stretch. In the main window the plot panel gets the row's stretch, not the settings panel. The central widget goes into a frameless, widget-resizable QScrollArea. Because a scroll area alone would ask for a smaller size, frmmain needs its own sizeHint: the contents' hint plus the menu bar and status bar heights.

A test should pin down several things. At the size hint, the border is exactly 347 x 311. After growing the window by 400 x 300, the border widens by well over 250 pixels and keeps the 347:311 ratio within a couple of pixels. The "fraMenuData" panel's width does not change. A grid dot appears at its scaled position in a grab of the canvas, which shows the drawing itself scales and is not just padded.